When a SAUCE field given on the command line holds a character that code page 437 has no byte for, the record is written with a "?" in its place and nothing says so. Such values should be refused instead, with an error naming the character.

Today the sauce command checks only that it got its FILE positional. It then builds the edit from the option values, and those probably go through Utf8ToCp437 with its default '?' for unmapped characters. So an emoji or a CJK letter in a title or author quietly turns into a question mark in the stored record. I'll walk args.Options before any edit is built. For each value I'll ask FirstUnmappedChar, which uses the same ByteOfCodePoint table, for the first code point without a byte. If there is one, I fail through kCaptureCommand's sibling kSauceCommand.Fail. The message gives the option, the character re-encoded with AppendUtf8, and its U+XXXX code from snprintf, which is why cstdio is needed.

Malformed UTF-8 decodes to U+FFFD, which has no CP437 byte, so it is reported the same way. I'd rather reject than transliterate because the whole tool promises byte-exact fields. Tests should cover an unmappable character, a malformed byte, and an all-mappable value with box-drawing characters that still passes.